The food list dialog does too much. Alongside its tree, search, filter and sorting, it also owns every batch edit of the marked foods: group, kind, maker, brand, dealer, price, consistency, energy and nutrient values, properties, allergens, stock. Their actions, menu-building code and handlers all sit in one class, which makes it hard to read and to change. I want those "edit one field of all marked foods" commands pulled out into their own unit. The menus and the popup should offer the same entries and behave exactly as they do now, so users see no difference.

Right now TFoodListDlg declares the batch actions as TFoodListAction values, from MItemLebGattung through MItemLebVorMenge. CreateActions makes each of them. The consistency items are checkable, and each carries its number from 0 to 3 as its data. "Brenn- und Nährwerte angeben" and "Verwalten" are checkable too. The header also declares a long list of click handlers (MItemGruppeClick, MItemHaendlerClick, MItemLebNaehrLoeschenClick and the rest) and the menu plumbing that goes with them. That plumbing is addSubMenus, rebuildGroupMenus, buildDealerMenu, buildGroupMenu, buildNutrientDeleteMenu and updateBatchStates. It also keeps m_batchMenus, which holds four fixed sub-menus for the main menu and four for the popup, plus the dynamic group, dealer and nutrient-delete menu arrays. All of this is one cohesive feature living inside a class that is already large.

I'll move it into a separate class, TFoodBatchCommands. The dialog forward-declares it and keeps a plain pointer, m_batch. It builds it in CreateActions, right after createHandOffActions, and passes it the dialog and m_data. A Batch() accessor returns a reference, so menu code and tests can reach the commands. I choose a separate owning object over simply splitting the dialog's member functions across more source files. With a separate object the enum, the handlers and the menu arrays really leave the dialog's interface, and a plain split would not achieve that. The similar-foods and sort sub-menus stay in the dialog, because they are about viewing, not batch editing. The "Exportieren" menus stay as well, so the comment above m_exportMenus now describes only those.

The new class needs two things that are private to the dialog today. The first is the list of foods from the selected food rows, used by the per-field edits. So foodsOfSelectedFoodNodes becomes the public FoodsOfSelectedFoodNodes, with the same meaning: tree order, each food once, and group or kind rows add nothing. Its existing caller in MItemLebRezepteClick takes the new name. The second is the tree's images, which the group sub-menu probably needs for each group's symbol, so ListImages exposes m_listImages as a const reference. CollectFoods stays as it is. It differs on purpose, because a group or kind row there stands for every food below it.

Ownership needs a check. m_batch is a raw pointer created with new. The new class should probably be a QObject parented to the dialog, or else the dialog's destructor has to delete it. The constructor also runs before createMenus, so the batch actions exist when the menus are built. The new class then has to insert its sub-menus into both the "Lebensmittel" menu and the popup, in the place addSubMenus used to fill. It also needs the enable states that updateBatchStates used to set, and updateFoodMenuStates, or whatever called updateBatchStates, must now forward to the batch object. The dynamic group and dealer menus must still be rebuilt whenever the data changes, which rebuildGroupMenus did before. Those call sites need a look so nothing is left calling removed members. The consistency check marks and the toggled-then-act handling of the two checkable items must keep their behaviour.

One subtle point is m_popupOpen. Popup entries take the popup's own states while it is open, and the batch commands must respect that, probably by asking the dialog instead of keeping a copy of the flag.

Tests should pin down several things. Both menus still show the same batch entries with the same object names, such as "MItemLebKonFest". Checking a consistency value changes every marked food. FoodsOfSelectedFoodNodes skips group rows and keeps tree order without duplicates. The group sub-menu still lists every group and ticks the current one when it opens.